The float angle normalizer keeps its own copy of the reduce-into-[0, 360) logic (the non-finite check, fmod, and shifting negatives up), even though the double-precision routine already does this. The two can drift apart. They should share one reduction and still agree on every input.

Today normalizedAngle handles a double angle itself. It returns 0 for non-finite input, takes fmod by 360, and adds 360 when the result is negative. Then it rounds to float and maps a result of 360 or zero to 0.0f, which also clears -0. correctAngleExact in the same file opens with its own std::isfinite check and, going by the old comment, does the same fmod reduction. I want normalizedAngle to round whatever correctAngleExact returns and keep only the float-specific clamp. I also want the note that fmod keeps huge angles cheap to move beside correctAngleExact, since that is where fmod will live.

correctAngleExact is defined after the anonymous namespace, so I need to confirm it is probably declared in a header this file includes. I should also check that it returns 0 for NaN and infinity, exactly as the removed branch did. The float check after the call still has to catch tiny negatives like -1e-8. Those reduce to just under 360 in double but round to 360.0f. Tests should pin that case, -0, large positive and negative angles, and NaN and infinity mapping to 0.